Library errors are raised by hand all over the file I/O code. Each site pairs a message string with a bare error number, such as 10 for out of memory, 7 for a read error and 12 for a bad check code. The number and its message can drift apart, and the same pairing is repeated in every file. Errors should come from one place, so that each number keeps its matching message and its exception type.

Today, CDatabase's CreateRecordset, ReadDbInfo and CheckCount each heap-allocate a CException or a CDBException. They pass a string constant from the string table and a literal number, for example kStrOutOfMemory with 10 and kStrBadCheckCode with 12. Other files repeat the same pairs, and some define their own local constants, such as kNoFreeIdError or kHeaderSizeChangedError. COutlineDB::Open even catches on the number 19 through kHeaderSizeChangedError. Nothing ties a number to its text, so a typo gives a valid-looking but wrong error.

I'll move the throws behind a shared error header: ThrowOutOfMemory, ThrowReadError, ThrowDBError and ThrowLibraryError, keyed by named kErr codes. That way the message and the number are looked up together. This file will no longer need the string table directly. The split between plain and DB exception types has to be preserved per call site. ReadDbInfo stays a CDBException, while CheckCount and the out-of-memory path in CreateRecordset stay a plain CException. Callers still catch CException pointers and call Delete, so throwing a heap pointer must continue. Tests should pin down that a bad check code yields a CDBException with number 12, and that an over-long count yields number 7.